Test helpers each poll for a condition in their own way. ChildProcess::waitForFinished runs its own deadline-and-sleep loop, other tests use a Korean-named helper, and fake_peer declares a third. The wanted outcome is one shared wait used by every test, so timeouts behave the same everywhere.

Right now waitForFinished builds a QDeadlineTimer from timeoutMs. It loops while running() is true, sleeps 5 ms with QThread::msleep each pass, and returns false once the deadline expires. Other test files do the same job with 될때까지 from the old support header, and fake_peer.h declares waitUntil taking a condition and a std::chrono limit. I'm moving that waitUntil into a shared tests/support/wait.h and calling it from every place that polls.

Here that means returning waitUntil with the condition !running() and std::chrono::milliseconds(timeoutMs). That removes the QDeadlineTimer and QThread includes. The meaning should stay the same: true once the child has exited, false if it hasn't by the limit. Edge cases still need checking. I have to see how waitUntil treats a zero or tiny timeout and whether it checks the condition once before giving up. The old loop checked running() before the deadline, so an already-exited child returned true even with timeout 0. A test should pin that down, along with the false result for a child still running past the limit.